When loading a SatNOGS CSV fails during line-end normalisation, the message is vague: a read failure says only "cannot read the file", with no OS reason, and a failed rewrite gives the bare write error. Messages should name the path and say what went wrong, in both cases.

Today NormaliseLineEnds returns "cannot read the file" when ReadWholeFile yields nothing, and it passes back WriteFileAtomically's error without change. The caller in LoadSelection wraps every failure as "cannot read " + path + ": " + error. So a read failure produces a repeated "cannot read ... cannot read the file", and a failed rewrite is reported as a read error, which misleads. I want the function to build the whole message itself. On a read failure it should say "cannot read <path>: " and then strerror(errno). I clear errno before the read, and if it is still zero I fall back to "read failed", so the message never shows a stale or empty reason.

On a write failure it should say "cannot rewrite <path> with CR LF line ends: " and then the underlying error. Success still returns an empty string. The caller then returns the error unchanged, and the header comment should say that the message names the path. Tests should cover a missing file, where the message should contain the path and the strerror text. They should also check that a rewrite failure reports "cannot rewrite". A file that already has CR LF, or has no LF at all, should still return empty.